BMP files whose information header is 52 bytes long don't decode correctly. This size is the 56-byte header without its alpha mask, and it carries red, green and blue masks inside the header. Today the reader treats it like any other unknown size above 40: it reads the 40-byte form and skips the tail. That throws away masks the image depends on. Such files should decode using the masks in their header, with no alpha mask, and the documented list of supported header sizes should include 52.

At present, read_info_header handles sizes 56, 108 and 124 by calling read_masks. That reads four longs into bmp->mask, sets masks_in_header, and then skips size - 56 bytes. Any other size above 40 falls through to skip_bytes(h, size - 40). A 52-byte header is the 56-byte form without the alpha long, so its twelve trailing bytes are the red, green and blue masks. The current code discards them, and the image is probably decoded with whatever default masks apply instead. The header comment at the top of the file also lists the sizes, and it needs 52 added.

I'd rather not duplicate the mask loop for this case. Instead I'll give read_masks a count parameter that defaults to 4, so the existing call in the 56/108/124 branch stays unchanged. With count 3, the fourth slot is set to zero rather than left with a stale value, and masks_in_header is still set. A zero alpha mask should read as "no alpha", the same as a 56-byte header that stores zero there, though I should check how the pixel code treats mask[3] == 0. The 52 branch consumes exactly 12 bytes after the 40-byte core, so it needs no skip. It has to come before the generic size > 40 branch, or it would never be reached.

A test should decode a 52-byte-header image with bit fields, for example 16-bit 5-6-5 or 32-bit with non-default masks. It should check that the pixels follow the header masks and that there is no alpha. A 56-byte header file should still decode as before.